EMF files that contain PolyDraw records (32-bit or 16-bit points) currently draw nothing for those records. That silently drops lines and curves that other viewers show. The player should draw them the way GDI does, both directly and when they fall inside a path bracket.

The record dispatcher handles the polyline, polygon and Bézier families. EMR_POLYDRAW and EMR_POLYDRAW16 have no case there, so those records fall through unhandled. PolyDraw carries a type byte for each point: move, line or Bézier, each optionally flagged to close the figure. A mixed sequence like this does not fit the existing single-kind helpers, so GdiDevice needs a method that builds one logical path from the current position. I'll give GDI's behaviour on bad input its own test: an unknown type, or Bézier points that do not come in threes, draws nothing and leaves the current position unchanged. Empty input is also a no-op, and so is a types span whose length differs from the point count.

When a path is open, the result has to join the open path the same way emit_from_current already does. It continues the current figure if it starts where that figure ends, and otherwise starts with a moveTo. Rather than duplicate that logic, I'll factor it into a private append_to_path used by both. Tests should cover a mixed line and Bézier record with a close flag, the invalid cases, the current position ending at the last point, and joining inside BeginPath.